The large-settings tests, which cover a 50 MB settings file and one too large to hold, build the whole main window just to check how one settings section is restored and written back. That makes them slow, couples them to every other part of the window, and means a failure anywhere in the window can break them. They should run against the settings on their own page, the same way the other feature tests are moving. The behaviour they pin down must stay the same: the section is restored, every other byte is kept, and an oversized file is neither restored nor written, with the user told exactly once.

Today LargeSettings derives from WindowTest. Each test calls shownWindow(), reads and edits fields such as Epov, Ename and Rgnast, then calls closeWindow() so the window writes its section back. The oversized-file test also calls window().hide() and window().show() to force a second read of the file. None of this needs the real window. It only needs whatever loads settings when the page is shown and saves them when the page goes away. The other feature tests, Settings, Editor and Choice, are moving to FeatureTest, which builds the needed panels on their own page. This file should follow.

So I switch the include to feature_fixture.h and make the class derive from FeatureTest. I replace shownWindow() with showAsTheWindowDoes(). Where the window closes, I call saveSettings() directly. For the second showing, I call showAsTheWindowDoes() a second time, because that is the step that rereads the file. Hiding and showing a real window was only a way to reach it. The field() helper still goes through control<QLineEdit>, and control<RadioGroup> should still find Rgnast. I probably need to confirm that the fixture builds the settings panel by default, since this class has no constructor that asks for it, unlike Editor.

The assertions stay as they are. For the 50 MB file, Epov must read 3, Ename must read Иван and Rgnast must be at index 2. After saving there must be no messages, and the saved bytes must differ from the original only inside our section. For the 64 MB file, Epov must keep its default of 2. Across both showings and the save there must be exactly one message, which names polufabu.ini and contains "не изменит". The "told once" check matters most here: the second read must not warn again, and the save must not write the file or warn a second time.